The literal search in LiteralFinder checks only sixteen candidate positions per step, even on processors that can handle twice that. Searching large buffers should use the wider vector width when the CPU supports it. On older CPUs it should keep the sixteen-byte path. Results must not change, including case-insensitive matching.

Today LiteralFinder picks out positions whose first and last bytes fit, sixteen at a time, then confirms each candidate with Matches. FindScalar handles the rest. Case folding touches only ASCII letters, matching the shift-table scan. Sixteen lanes leaves throughput unused on AVX2 machines. So I want a 32-lane scan, and I keep the sixteen-lane one as a separate FindSse2 instead of replacing it. I'll add a FindAvx2 beside it and choose between them at run time by checking CPU support, not at compile time. That way one binary still runs on processors without AVX2. The AVX2 routine probably needs a per-function target attribute or a separately compiled unit, which I still need to check in the build setup.

Both vector routines must hand tails that are shorter than a full block to FindScalar. Neither may read past `to`. Folding stays ASCII-only in both widths. Tests should compare both routines against FindScalar. They should cover matches straddling the 16- and 32-byte boundaries, a pattern of one byte, patterns longer than a block, mixed-case letters in ignore-case mode, and bytes above 0x7F that must not fold.